On some images, `d88info --json --tracks` prints a JSON document that does not parse. Every image in the info test table should give one document that a standard parser reads. It should report the same verdict and exit status as the text output, and include the sector IDs when `--tracks` is given. Tools that consume the report need it to be valid.

In `PrintTrackOddities`, each track's object is closed by `CloseTrackObject()` at the end of the loop body. If any path leaves an iteration early, for example a `continue` after `WalkTrack` finds nothing to report, that close is probably skipped. The open track object then leaks into the next track's output or past the end of the tracks, and the nesting of the JSON breaks. I could hunt down every early exit and add a close to each, but that is fragile. Instead, I close at the top of every iteration ("the last track's, if it had anything to say") and once more after the loop. That way, whichever way an iteration ends, the object is closed exactly once. This relies on `CloseTrackObject` doing nothing when no object is open, which I still need to confirm.

The test runs `--json --tracks` on every case in `InfoCases()` and checks the status and an empty stderr. It writes the output to a file and has python3 load it. Python then checks that the number of disk entries is 0 for not-d88 and otherwise equals `image.disks`, and that `outputs` is present only when the verdict is recognised. It prints the verdict so the test can compare it with the verdict in the table. The test is skipped on Windows because it runs python3 through `/usr/bin/env`.